The text-keyed containers can be left broken when memory runs out partway through adding a key. In TextHash, the lookup-or-insert operator can register a key without a matching value, or keep pointing at the caller's temporary key text instead of its own copy. Assign and the multimap's Add can likewise leave a key with no value, or an entry with only some of its rows and runs. An add that hits an allocation failure should either finish completely or leave the container exactly as it was, so later lookups stay correct.

Today TextHash::operator[] calls m_keys.Insert with the caller's key first. Only afterwards does it copy the text into m_ownKeys, Rekey the slot and push_back onto m_values. If the copy throws, the table keeps a view of text it does not own. If push_back throws, a slot exists with no value behind it, and m_values[slot] later reads past the end. Assign has the same gap between Insert and push_back. The multimap's Add touches m_entries, m_rows and m_runs one after another, so a failure can stop it half-way. I want every allocation that can fail to happen before anything visible changes.

Rolling back would need a way to remove a key from KeyTable, and that probably does not exist. Doing the growth up front is simpler. A small helper reserves room for one more item when size equals capacity. It starts at 8 and doubles, so the usual amortised growth stays in place. After that, push_back cannot reallocate. In operator[] I Find first and copy the key only on a miss, then reserve, then Insert the owned view. That removes the Rekey step. A failure after the copy only strands some pool bytes, which is harmless. KeyTable::Insert also has to change: it must push the key before filling the bucket, or a failed push_back leaves a bucket naming a slot that does not exist. Whether Insert's own bucket growth is all-or-nothing still needs a look.

A test should make allocation fail at each point in turn, then check that size, lookups and iteration match the state before the call.